Several Controller toggle handlers, including togglePullBackOnEveryBranch, toggleShowFeatures and toggleFollowCurvesNearPoles, each repeat the same few lines. Those lines flip a boolean option and keep the sender's on/off state in sync. Consolidate that repetition so every toggle behaves identically and future toggles are harder to get wrong.

Each toggle handler now works out the new value in the same way. When a sender is present, the option turns on if sender->state() is 0. With no sender, it negates the current member, for example !pullBackOnEveryBranch or !showFeatures. The handler stores the value and, if there is a sender, calls setState(on ? 1 : 0). The block is pasted across handlers in more than one file. Any fix to the sender-state convention would have to be made in every copy, and the copies could drift apart.

I'll move this into a single toggleOption(sender, flag) helper that takes the member by reference. The helper has to keep both paths exactly: a null sender falls back to negating the flag, and the sender's state is only touched when a sender exists. Each handler keeps its own follow-up work after the call: the range/domain null checks in the pull-back and follow-curves handlers, and refreshFeatures() in toggleShowFeatures. The helper still needs a declaration in the Controller header. Other toggles, such as toggleShowInverseImagesOfRangeGridlines, probably deserve a look for the same pattern. A test should check that calling a toggle with a null sender flips the flag each time, and that with a sender in state 0 the flag ends true and the sender's state is 1.